The header comment of the exposure-fusion benchmark reads badly. In the first bullet, "the pyramids" hangs alone on a line, the continuation indentation is uneven, and a comma is missing. I want the bullet rewrapped so it reads like the other bullets, with the meaning unchanged.

The comment at the top lists what the run times. Its first bullet, about our in-memory fusion, is broken after "the pyramids". Its first continuation line has no hanging indent, while the next ones do. The later bullets use a consistent three-space hanging indent, as in "//   our result against it;". The phrase "in memory as the command parks it" also needs a comma before "as" to read as an aside. I keep every word of the description, including the peers' exposure-only weights, the 0.2/sqrt(3) of 255 width, and our default of contrast times saturation times exposure. I only refill the lines to the same width and give every continuation the same hanging indent. Rewording further would risk changing what the comment claims about the bench.

Nothing executes differently, so there is nothing to test beyond the file still building. In the same sweep, the LocalContrastEqualsThePlainMeasureAtEveryPixel test loop takes w and h from the pair explicitly instead of through a structured binding. That is probably because the lambdas in the loop capture them, and some compilers reject capturing structured bindings. That test should still pass for the three sizes it covers.